Several receiver test files each build their own copy of the same DTMF detector settings, IVA settings and version-2 VAD settings. The copies can drift apart and make each test longer. The receiver tests should share one definition of each so that they stay consistent.

Today the driver-services test defines its own dtmfParams, ivaParams and a fixed vadParams with 600/400/30. The tonec test builds identical DTMF and IVA objects inline inside RequestsAndTheirFailures, and its lambdas capture them by reference. The dsproc test has a v2(voice, silence, energy) helper. The DTMF values (twist 1, ratio 2, noise 3, silence 4) are chosen so each field differs from the others, which lets the expected "configure 50 1 2 4 3" line show that the fields are mapped correctly. That intent belongs with the shared definition. The IVA level of -20 shows up as 4294967276 in the expected line.

I'll put the three builders in the receivertest support header next to linesWith, as inline functions so every test translation unit can include them. For VAD I keep the parameterised form, named vadV2, rather than the fixed 600/400/30 one. The dsproc cases need it, and the driver-services test can pass 600, 400, 30. v1() stays local to dsproc because only that test uses it. Each caller then switches to the shared names, and the tonec lambdas no longer need to capture. The tests should produce exactly the expected lines they produce now.